When a new release is pending, the updater swaps the installed components in even if the application is still running from them. The next file the running application loads could then come from a different version. The update should wait, with a log line, until nothing runs from the installation.

Today take_release checks the installed version and records that the update has started, then swaps the new files in. Nothing asks whether a process is executing out of a component's destination. Both the running application and the new backend next to it would end up mixing two releases. I want to ask the platform which of this user's processes run an executable from inside given folders. The folders get resolved with canonical, so symlinks compare correctly, and a folder that does not exist is skipped. The check goes through Env, so tests can script the answer. That means ProbeEnv and TestEnv also need overrides, and both fall back to the system.

Matching must compare whole path components, so "app" holds "app/x" but not "apps/x". A trailing slash leaves an empty last component, and that must be ignored. Processes we cannot inspect, which belong to other users, are left out. Tests should pin down these component cases for lies_within. A second test should start a real copy of sleep inside the folder and one in a sibling folder, then check that only the first is found.